In the label preview window, "zoom to fit" only ever shrinks a label that is too big. A label smaller than the window stays small. The fit can also be computed before the scroll area's viewport has its real size, so the first showing and later resizes may not fill the window. Zoomed to fit, the label should fill the available room whenever the window is shown or resized. That means matching the width or the height and never overflowing. Bars should stay sharp when enlarged.

Today updatePicture scales the label only when it is larger than the room, which is the viewport size less 8 in each direction. It re-runs from the window's resizeEvent. That event fires on the window, not on the scroll viewport, so the viewport may not yet have its final size when the fit is computed. This is probably worst on first show. Watching the viewport's Resize event with an event filter ties the fit directly to the room it depends on, and it covers the first showing too. Then I compute the fitted size with QSize::scaled under KeepAspectRatio and rescale whenever it differs from the label size. Shrinking stays smooth so thin lines turn grey instead of vanishing. Growing uses FastTransformation so bars keep hard edges. The header has to swap the resizeEvent override for eventFilter.

The test should say what "fits" means exactly. The picture is no wider and no taller than the room, and it matches the room in at least one dimension. That replaces the old check, which only compared heights. The test checks this after showing and after "Zoom to Fit". It then resizes the window to 500 by 700 and waits with qWaitFor until the picture fills again, since the resize reaches the viewport asynchronously.